The connection snapshot on Linux lists only sockets created as AF_INET. A dual-stack AF_INET6 socket is left out even though it carries IPv4 traffic. Examples are a server listening on :: without IPV6_V6ONLY, a socket bound to a v4-mapped address such as ::ffff:127.0.0.9, and an accepted IPv4 connection on such a listener. Callers that expect the Windows-style IPv4 TCP and UDP tables therefore miss real listeners and connections. The snapshot should include the IPv4 side of these sockets, in the same order as the AF_INET rows. Sockets that are IPv6-only or use real IPv6 addresses should stay out.

At present DumpSockDiag sends one SOCK_DIAG_BY_FAMILY dump request with sdiag_family fixed to AF_INET. ReadReplies reads each reply as a plain inet_diag_msg and passes it to the sink only when idiag_family is AF_INET. RowSink then copies idiag_src[0] and idiag_dst[0] straight into a MIB_TCPROW. Nothing ever asks the kernel about AF_INET6 sockets, so the IPv4 traffic those sockets accept never shows up in the rows.

The fix starts with a second dump for AF_INET6 after the AF_INET one has finished, inside the same attempt. The AF_INET rows stay first, and the retry loop still restarts the sink and closes the socket when either dump fails. I'll move the acquire/sequence/send/read steps into a helper that takes a family, and pass the family through SendRequest and ReadReplies so the reply filter compares against the family that was requested. A kernel built without IPv6 has no diag handler for AF_INET6. That should count as an empty result, not a failure, so for AF_INET6 only I'll turn ENOENT or EAFNOSUPPORT into Done.

Turning an AF_INET6 socket into an IPv4 row needs care. A v4-mapped address (::ffff:a.b.c.d) maps cleanly to its last word. An unspecified local address is harder. A socket bound to :: takes IPv4 only when IPV6_V6ONLY is off, and the inet_diag_msg header does not say which. The kernel does report it as the INET_DIAG_SKV6ONLY attribute after the header. So I'll parse the rtattr chain that follows NLMSG_SPACE(sizeof(inet_diag_msg)) and record whether that attribute was present and what it said. Guessing dual-stack would be wrong for the IPv6-only listener the tests bind. I'll accept an unspecified local address only when the attribute is known and false.

An unspecified remote address is fine either way, because it just means the socket has no peer. Any other IPv6 address on either end drops the row. I'll put this in a public Ipv4Ends function that also handles the AF_INET case, so the sink and any other consumer apply one rule. The sink's Add then takes the richer DumpedSocket instead of the raw inet_diag_msg, which changes the sink interface in the header. Every other SockDiagSink implementation needs a look and has to move to the new signature.

The /proc reader has to stay consistent with the sock_diag path, because a test compares the two outputs. It should read tcp6 and udp6 too and apply the same v4-mapped rule. Those text tables do not expose IPV6_V6ONLY, so a local :: there is left out rather than guessed. The existing comparison test probably only holds for sockets that both paths agree on. I also need to check that the remaining family-specific pieces convert to uint8_t without problems and that arpa/inet.h and rtnetlink.h are included for htonl and the RTA macros.

Tests should pin down several cases. A dual-stack listener on :: appears as 0.0.0.0. A v4-mapped bind appears with its IPv4 address. An accepted IPv4 connection on the dual-stack listener appears with both ends. A UDP socket on :: appears as 0.0.0.0. The v6-only sockets and ::1 sockets are absent. All of these rows should sort in with the AF_INET rows, and owner lookup should find the process behind the new rows. The load test sizing needs retuning so TCP still fits under the 64 KiB snapshot once the dual-stack sockets are added.